The export and flash-card file modules depend on the remembered list itself, and there are two ways to import: a synchronous helper and the list's own import. I want one import path through the list, and the file modules working only on plain entry rows. This keeps dependencies one-way and the merge rules in one place.

Today TransferFile::importInto calls readNew on list.rows() and, when the header is found, hands the result to RememberedList::appendEntries. That function settles, merges the entries into place and marks the list changed, even when nothing was added. The header comment for startImport only points back to importInto. The exportList, format and write overloads that take a RememberedList just forward list.rows(), so the format modules include RememberedList.h for no real benefit. isSaving() probably has no callers left, since isBusy() already covers the save job, but I still need to confirm that across the project.

I'll drop those overloads and importInto, and have callers pass list.rows() themselves. That lets appendEntries go too, and startImport's comment now spells out the rule itself: only new entries, sorted into place, and any file with the header marks the list changed. I need to check that the startImport path really keeps that rule for an import that adds nothing. The fuzz target gets a small local importInto helper. It connects to importFinished before calling startImport, so a merge that finishes at once is still caught, and then it calls settle. The target should still check that the entry count is 1 plus the imported count, that no entry is added twice, and that an export followed by a re-import round-trips.